When the server refuses an athlete save, the editor reopens, but the cursor does not land on the field the server objected to. The user then has to hunt for it. The server's refusal message names the refused field, so the editor should put the focus on that field.

MessageService already has refuse(), which shows a message and then focuses the offending widget. That only works for client-side checks, where the caller knows which widget failed. A refusal from the server arrives as text alone. The editors therefore cannot tell which field to focus, even though the message names the field by its label, such as 주민번호, 선수명, 학년, 체급 or 출전구분.

I want a small static helper next to refuse(). It takes the message and an ordered list of (label, widget) pairs, focuses the first widget whose label appears in the message, and returns whether it found one. The order matters because a message might contain more than one label, so each editor lists its most specific label first. Null widgets are skipped. The return value lets a caller fall back when no label matches. Each editor, such as TfmAthleteEdit, gets a focusRefusedField that supplies its own pairs. A test should reopen the editor after a refused save and check that the focus is on EditJumin and that the typed number is still there.